Today the tool connects to whatever iTunes is installed and goes straight to work. An iTunes older than 7.7 gives no persistent ids, and the tool relies on those ids to know what it imported. Against such an iTunes the work cannot be tracked. It should be refused before anything is sent, with its own exit code, so the run stops with a clear message and the row stays as it is. If iTunes vanishes during the check, that should still count as "no iTunes".

Right now RunWithITunes sets up the apartment, calls ConnectToITunes and hands the application straight to `work` along with the session signals. Nothing checks which iTunes answered. An old iTunes gets sent additions whose results the tool cannot record by persistent id. I want to check the version right after connecting and before the SessionSignals are built, so that nothing is sent and progress is never marked reached. I'll use VersionOf and GivesPersistentIds from the iTunes version helpers and return the new kToolExitITunesTooOld when the answer is no. A very old iTunes may have no Version property at all, so an AutomationError from the query counts as too old. The exception is an error that IsConnectionLost recognises: iTunes went away, and that stays kToolExitNoITunes. Doing the check here is better than inside each work function because every tool that goes through RunWithITunes is covered at once.

The helper returns kToolExitAdded as its "fine, carry on" value so the caller compares against a single code. That value must never leak out as a result; it only means proceed to `work`. The header comment for RunWithITunes has to mention the new outcome, and the exit-code enum gains 121. Callers probably need a message for that code, and that still needs checking. Tests should pin down four cases: a version at or above 7.7 proceeds to work, an older one returns 121 without calling work, a missing Version returns 121, and a lost connection during the query returns kToolExitNoITunes.